Three places in the exporter each carry a private copy of the same XML text escaping: the tile service description, the Web Mercator aux XML sidecar and the QML layer styles. The copies have already drifted apart. The tile one turns an apostrophe into an entity and the other two pass it through, and the QML one is published from the layer styles header as if it were QML-specific. I want one shared escaping routine in the base code, used by all of these, so that every XML we write treats special characters the same way.

Today the tile code has an anonymous-namespace XmlText. It maps &, <, >, " and ' to their entities and copies every other byte as it is. It escapes the server URL, the user agent and the cache path in TileServiceXml. The aux XML writer has its own XmlText with the same loop but no apostrophe case, and it wraps the WKT from exportToWkt. The layer styles code exports QmlEscaped through its header, which is documented as escaping &, <, > and ". CategorisedStyle uses it for the expression and the labels, and RasterStyle uses it for item labels. All three are the same byte-by-byte switch, and each file has its own copy because nothing in base provides one.

I'll add a single escaping function under base, declare it in a small header, and include that header in each of these files. Then I'll delete the three local versions along with the QmlEscaped declaration and its comment in the layer styles header. I could promote QmlEscaped and keep its name, but that name ties a general XML concern to QGIS styles, and the tile and GDAL code have no reason to depend on the export styles header. A neutral name in base fits better. Every caller passes either a std::string or a std::string_view (the expression in CategorisedStyle), so the shared function should take a string_view.

The one real behaviour question is the apostrophe, because the copies disagree on it. Escaping it as &apos; is valid XML in both text content and attributes. Every output here quotes its attributes with double quotes, so the choice should not change how readers parse the result. Whichever way I decide, some output bytes will change for inputs that contain an apostrophe, probably in labels or a URL, and I should accept that on purpose. Bytes above 0x7F still pass through unchanged, so UTF-8 labels keep their encoding.

Other files may still call QmlEscaped or one of the local helpers, so I need to search the project and point any remaining callers at the shared function, or the build will tell me. A unit test for the new function should pin down each special character, the apostrophe included, a plain string and an empty string left unchanged, an ampersand already written as an entity being escaped again, and multibyte UTF-8 passing through intact. Any existing golden-output tests for QML or the tile XML should then show whether the apostrophe change reaches them.